A moving background is stretched whenever the video's shape differs from the output it plays on. A portrait phone video on a wide screen comes out flattened, and a resize stretches the picture that is already on show. The background should instead cover the output in the frame's own proportions, centred, with whatever does not fit cut off at the edges. It should behave this way when frames arrive and when the renderer is resized.

Today ClsVideoRenderer::OnDecode scales each w x h frame straight into the back image at the renderer's size. Image::SetSize with keep also scales the old picture into the new size, so a resize distorts what is showing. Nothing accounts for aspect ratio, and the picture is stretched whenever the frame's shape and the renderer's size disagree. I could letterbox instead, with bars around a fitted picture. But this is a background that must fill the display, so covering is the right choice: I scale by the larger of the two ratios and take the centred middle of the source. With libyuv already in use, the plan is to pick a source rectangle inside the frame that has the target's proportions and scale only that rectangle. The same crop has to apply in SetSize's keep path, so that a resize re-cuts the old picture instead of squashing it.

Edge cases: when the shapes match, the crop is the whole frame. Rounding the crop rectangle must stay inside the source, and it needs a minimum of one pixel. Zero sizes keep their current behaviour. The header comments for the file, SetSize and OnDecode should say "cover" instead of "into". A test should decode a portrait WebM containing a known square into a 160 x 90 renderer and check that the square shows square and at the expected place. It should then resize to 90 x 160 and check that the square stays square, both in the kept picture and in the next frame.